The code that generates random lottery draws exists in three copies: one in the demo-game command, one in the test fixtures and a simpler one in the benchmarks. They can drift apart, so a demo game, a test game and a benchmark game built from the same seed may not follow the same rules. I want one shared generator that all three use. It must honour each field's lowest ball and ordering, and it must keep a bonus ball off the main balls. demo-game should also write its new game file the same way other commands do, rather than assembling the file image itself.

Right now demo-game has its own RandomBalls in an anonymous namespace. It draws `rng() % Total + Lowest` and rejects a ball that already appears in the same field, unless the field is ordered, or that appears in an avoid list. The loop then builds each draw by hand, passing the main balls as the avoid list when Field2Kind is 2. The test fixtures hold the same RandomBalls, plus a RandomDraw that composes a draw the same way. The benchmark helper has its own loop that always starts at 1 and ignores Lowest and Ordered. I move RandomBalls and RandomDraw into a shared data-layer header. demo-game then calls RandomDraw(rng, g) for each AddDraw. The fixtures re-export the shared pair with using-declarations, so existing tests compile unchanged. The benchmark calls RandomBalls on its first field. Because the logic is the same as the copy demo-game had, a given seed should probably still give the same demo draws. For the benchmark's 1-based, unordered fields the sequence should also come out the same.

For writing the file, demo-game currently builds a TMemoryStream from WriteGameHeader and WriteDraws and hands the bytes to gamecli::WriteNewGameFile. I replace that with gamecli::CreateGameFile, passing the model, so the header-plus-draws path lives in one place. The console dialogs stay installed around the call, and a false result still returns kExitFailure.

A test should pin down that two generators with the same seed give equal draws. It should also check that field sizes match Picked, that balls are distinct within a field, that a kind-2 bonus ball never repeats a main ball, and that values stay within range. Finally, it should check that an ordered field with Lowest 0 stays in 0..Total-1 and can repeat a ball.